The range-taking scans for server cvars and AMX chat each return a fresh vector of lines. That does not match the chat decoder, which appends to a caller's vector. Every caller that gathers lines across ranges or threads needs glue code to copy them over. These two scans should add their lines to a caller-supplied vector, like the chat decoder does.

Today ScanServerVarsIn and ScanAmxChatIn each build a local vector and return it. ScanServerVars and ScanAmxChat wrap them between progress.Begin and progress.End. DecodeChatIn already takes a lines vector to fill. So ScanSideBySide takes a std::function that returns a vector, while the phrase-line path goes through AddingLinesOf, an adapter that runs the scan and then moves the results into the target. The tests also wrap DecodeChatIn in a lambda that makes a local vector and returns it. Two calling shapes mean extra copies and extra adapters.

I could keep the returning form and add overloads. Instead I change the signatures to take std::vector<std::string>& lines before Progress, and keep NoProgress as the default. Then all three scans fit RangeScan through a thin lambda. AddingLinesOf has no purpose left, so I drop it. ScanSideBySide now takes a const RangeScan& and fills found[k] in place. Each found[k] starts empty, so its result stays the same.

The scans have to append, not clear, because Joined in the tests feeds several ranges into one vector. The whole-scan wrappers start from an empty vector, which keeps a cancelled scan returning the lines found so far. The tests should check that joining the cut ranges still equals the whole scan, both for every cut point and across threads.